A directory watch that the kernel refuses, for example at its watch limit, is not always reported. The refusal can happen before a list starts listening, or when a second list shares a directory that is already being read. The user should always be told once.

Today DirectorySource forwards DirectoryWatch::refused through a queued connection. The first watch is set inside the constructor, before any caller can connect, so queuing was the way to let the refusal reach whoever connects right after DirectorySource::follow returns. That only works if the connection is made before the event loop runs. DirectorySource::follow probably hands back an existing source when one is already following the path. A DirectoryFollower that picks up such a source later has missed the signal for good, so nothing tells the user that list will not update.

Rather than rely on timing, I will have the source remember the refused directory in m_refused and expose it through refusedDirectory(). The connection to DirectoryWatch::refused becomes direct, via a lambda that stores the directory and then emits. In DirectoryFollower::follow, after connecting read, I check refusedDirectory() and call reportRefusedWatch at once if it is set. After that I still connect refused for later refusals. One edge case is a report both now and later. The comment above says the limit is reported once per run, which should cover that, but I need to confirm reportRefusedWatch really skips repeats. A test should make the watch be refused, then follow the same path from a second list afterwards. It should check that the report appears exactly once.